When no blank stock cell is available to hide a menu, bypassing a menu block's button link must change nothing. The PGCs should keep their cell commands, the cells should keep their command index, and the block should keep its ILVU. A bypass that leaves the menu showing while it rewrites commands would run the button's command after a menu the viewer still sees.

As I understand it, the angle block's BypassMenu(link, button) normally does two things. It swaps the menu's ILVU for a blank stock cell, and it adds the button's command as a cell command in each PGC that plays the block; the existing BypassRunsTheButtonCommandAsCellCommand test checks the command half. The weak point is the order of those steps. If the command is added before the check for a stock cell, then with no stock cells the PGC gains a cell command even though the menu stays visible. I still need to look at BypassMenu and confirm that it checks for the blank cell before it touches any PGC, and that it returns false when the cell is missing. Checking up front is simpler than adding commands and then rolling them back.

The test builds two blocks and one PGC that plays both, then records Describe(disc.Domain()) and the block's ILVU. It calls ReleaseStockCells, bypasses block 1 with a NAV_LINK_CELL link for button 2, and restores the stock cells with CreateStockCells before any assertion. That way a failed assertion does not leave the fixture broken for later tests. The test then expects false, an empty m_cellCommands, m_nCellCommand still 0 on cell 1, the same ILVU, and the same domain description.